Nothing checks how the program's splash screen is set up. Its picture, title text, program name, version, copyright line, "Loading Program...." list item, fonts, colours, positions, fill and window options, and the older unused splash kept in the layout, could all drift without anyone noticing. A test should hold all of this to what the layout intends. That includes the embedded picture being exactly the intended drawing with its see-through bottom, and the list item drawing as one white line. Any change to the splash look should then have to be made on purpose.

The only splash coverage in this file today is MainWindowCreation's SplashShowsUntilTheWindowDoes. It checks when the splash goes away: once the window shows, no splash remains. It says nothing about what the splash looks like. The look is almost all configuration on a TFxSmoothSplashScreen: a fill picture, free items, the basic program info headings, a list item and window options. A typo in any coordinate, font or colour would pass every test. I want a test that builds a splash through the same setup function the layout uses, probably SetUpSplash from the program splash header, and reads back every value that matters. It should do the same for SetUpOldSplash.

This doesn't need a main window, so a plain TEST with EnsureApp is enough. It doesn't have to be a fixture test. The picture is the first thing to check. I'll decode the fill's picture bytes with QImage::fromData and require 620×350. The bytes are written at build time, so I'll compare them after conversion to ARGB32 against SplashPicture(), the drawing itself. That catches a stale or wrongly encoded embed. Three alpha samples then pin the shape. At (310, 200) the alpha must exceed 250. At the bottom centre, (310, 345), it must be under 200, because that part is meant to be see-through. At (40, 340) it must be exactly 255. The fill's opacity is 249, and its colour, gradient end and border colour are all clNone. I'll also check dsNormal, TimeOut 100, AutoShow on, CloseOnTimeout and FocusParentForm off, and no visible progress bar. Width stays 700, but WindowSize() must come out as 622×352. That pins the window following the picture plus its border, not the Width property.

Fonts recur, so a small struct and lambda can compare name, height, bold and colour in one place. There should be exactly one free item: "Tolvane" at (210, 80) in bold white Tahoma -32. The program name and version headings differ only in position, boldness and height. I'll loop over both under SCOPED_TRACE. Each has non-empty text, ilCustom placement, HatchStyleDivot, and white ColorStart and ColorEnd. The headings are coloured by their gradient, not by the font colour, so I compare each font's colour with itself rather than invent a value. The version text is "V 1.04". The copyright sits at (350, 340) in MS Sans Serif -11, colour 0x0262C1.

The list item is harder, because its content is HTML. Comparing the markup string would pin spelling rather than the result. Instead I'll draw it with DrawHTMLText into a black 500×250 canvas, the size of the list rect (180, 210, 680, 460), using line spacing 2. The plain text, trimmed, must be "Loading Program....". The result's height must equal the height of one line of the list font at size 20 plus the spacing. That shows the trailing line break adds no second line and the size really is 20. Counting more than 200 pure white pixels confirms the text is drawn white. This needs the HTMLText header, and it should come in with the other smooth-control includes.

The old splash shares the look but places things differently, and it must never show on its own. So AutoShow is false, and the name is at (60, 130). The version reads "V1.0" at (510, 140), and the copyright is at (340, 340). Its picture bytes are identical to the current splash's, so both use one embedded picture.

Every one of these checks should fail with a readable message if the setup changes. That is why positions are compared as QPoints and fonts go through the shared helper.